The measurement tool's plot draws lowFreq and bass over the whole track on one 1800-pixel-wide chart. At 60 frames a second, single frames and individual kicks blur into a band, so I can't see how the curves pulse on the beat right after the drop at 26.3 s. I want the full-track view kept, plus a close-up around that drop.

The text report also needs one more figure: the spread of the raw post-pass bass (band 3) from 26.3 s to 133.2 s. I'm retuning the kick's knock, and that number tells me whether the change moved the band.

Right now `plot` draws everything inline into one chart. The chart is 1800 by 700 with fixed margins. Time maps from 0 to `length`, values from 0 to 0.8, and there is a grid line and label every 0.1. The 0.5 limit is a dashed red line and the 0.45 target is a dashed green line. Every section cue gets a vertical line, and time labels run every 10 s. Both curves are stroked at 1 px across all samples. That is fine for shape over minutes but useless for frame-level behaviour. The knock in the kick is the thing that drives the third low band's pulse, and I'm changing its decay and level. I need to see individual beats around 25 to 29 s, and I need a number for the band itself.

Rather than copy the drawing code for a second chart, I'll pull it into one panel routine. The routine takes the time span, a rectangle and a tick step, and the rectangle replaces the hard-coded margins and the `length`-based X mapping. I could instead render a second PNG for the zoom, but one image with the overview on top and the close-up below keeps both in front of me at once. So the canvas grows to 1000 px tall. The top panel is 560 px high and covers 0 to `length` with 10 s ticks. The bottom panel is 220 px high and covers 25 to 29 s with 0.5 s ticks. The legend says what the lower panel shows.

Several details follow from the windowing:
- The curve lambda used `i == 0` to start the path. Once samples outside the span are skipped, that condition is wrong, so it needs a `first` flag.
- Section cues whose `from` lies outside the span must be skipped, or their lines and names would land outside the panel.
- Ticks start at `ceil(t0 / tickStep) * tickStep` and run to `t1` with a small epsilon, so floating-point accumulation doesn't drop the last one.
- The tick format switches to one decimal when the step is below 1.
- In a 220 px panel, labels every 0.1 would crowd, so grid lines and labels go every 0.2. The dashed 0.45 and 0.5 lines stay in both panels.
- Curves get 2 px width when the span is 20 s or less, so individual frames read clearly, and 1 px otherwise.

For the report, I'll collect `postBass` for samples with `t` in the half-open window from 26.336 to 133.197. I'll print p10, median, p90 and max using the existing `percentile`. If that window were ever empty, the result depends on how `percentile` handles an empty vector. That probably needs a look, though with the current track the window is well inside the samples. The existing fourth-scene check of lowFreq above 0.5 stays as it is.

In the other file, the knock's decay goes from 0.05 to 0.08 and its gain from 0.45 to 0.55. I'll compare the new percentile line and the close-up against what the old values gave.

To verify, I'll run the tool and check three things in the image:
- The top panel matches the old chart's content.
- The bottom panel shows discrete beats, with only the cues that fall between 25 and 29 s.
- Tick labels read 25.0 s through 29.0 s.

I'll also check that the new report line prints four sane values below the max of the plotted range.